The playlist model stores each entry as a raw tab-separated line in the player's own list format. Tests and callers therefore have to pull fields out of strings to see a name or number. Entries should be held as structured data, with the list format handled only where lists are read and written. Existing list files must still load and save unchanged.

Today the model hands out whole lines through `line(i)` and `lines()`. Helpers like `entryField` and `EntryPath` slice those strings on tabs. So every caller, including this opener test, depends on the on-disk text. I want the model to expose `entry(i)` with fields such as `name`, `path` and the number text. Reading and writing the own-list format should move beside the other playlist file code, so the model itself has no idea what a tab-separated line is. I could leave `line()` in place as a thin wrapper, but that keeps the format leaking into the model, so I'm dropping it.

This test only needs to check that the opened file became the line "1", the path, an empty length and the path again. Where the test formerly took the line from the model, it should now turn `entry(0)` back into that line through the files helper. Other tests change the same way. The risky part is the odd lines people write or damage by hand: padded numbers, missing numbers, bare paths, and paths that contain a tab. Tests should pin that any such line comes back byte-for-byte the same until the list is renumbered.